Loading a pane from a path that is not a regular file misbehaves. A named pipe with no writer, or a terminal device, blocks the open and freezes the window indefinitely. Endless devices such as /dev/zero or /dev/urandom get read up to the pane limit and fill the pane with junk. A directory or a socket fails with whatever generic message the open happens to give. Loading should refuse anything that is not a regular file at once, without waiting. It should report an open failure whose message says what kind of thing the path is: a folder, a named pipe, a socket or a device.

Today loadPane builds a QFile on the path and opens it ReadOnly and Unbuffered. It then reads up to ReadLimit bytes in a loop. Nothing checks what kind of file sits behind the name. Opening a FIFO for reading blocks until a writer appears, and a terminal device can also block the open. Either way the window hangs. /dev/zero opens fine and yields an endless stream, so the existing test even expects PaneLimit zero bytes and the truncated flag. A socket cannot be opened at all, and a directory gives only QFile's errorString, so the user never learns why the path was unusable.

I want to decide on the file type, not on whatever error happens to come out. I plan to stat the encoded name first. This matters for the socket, which open() rejects with a generic error, so its kind has to be read from the name. A small helper maps st_mode to a Spanish reason: folder, named pipe, socket, device (character or block together), or a catch-all "no es un archivo normal". It returns empty for a regular file. Then I open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or tty can never stall the open, and fstat the descriptor. The name can change between stat and open, so the fstat result on the open descriptor is the one that decides. If it says not regular, or fstat fails, I close the descriptor and fail with Failure::Open. Only then do I hand the descriptor to QFile::open with AutoCloseHandle, and the read loop stays as it is. A path that stat cannot resolve, such as a missing file, falls through to open. That failure then reports strerror(errno), not QFile's wording, so existing error-message tests for missing paths need a look. I could stat through QFileInfo, but it does not tell a FIFO from a socket from a device cleanly, and it cannot inspect the open descriptor. So the POSIX calls are the right tool here.

Failed currently takes the QFileDevice and pulls errorString from it. With reasons coming from strerror and from the type helper, Failed should take a QString reason instead. The read-failure path then passes file.errorString() explicitly. If QFile refuses the descriptor, I close it myself, because AutoCloseHandle only applies once the open succeeds.

One edge case is the descriptor staying non-blocking during reads. That is fine for a regular file, which never returns EAGAIN. Symlinks are followed by both stat and open, so a link to a regular file still loads.

The /dev/zero endless-file test no longer holds. Its LimitTitle and TruncatedMessage expectations move into the overlong-file test. A new test should build a real FIFO with mkfifo and a bound AF_UNIX socket in the temp folder. It should load those, /dev/zero, /dev/urandom, /dev/ptmx and the folder itself, and assert each time a Failure::Open error, the exact message "No se pudo abrir el archivo %1: %2" with the matching kind, and empty pane text. The FIFO case also shows that nothing blocks, because the test would hang if it did.